Transfer work only wires its completion and retry observers into the work log when the telemetry work-log header happens to be found at build time. If the header is missing, logging silently turns off instead of failing the build. The work log should always be connected, so transfer completions and retries are reliably recorded.

Right now the transfer work source probes for "telemetry/work_log_manager.h" with __has_include and defines ZARN_HAS_WORK_LOG only when the header is found. LogCompleteCallback returns the behavior's logManager only under that macro and otherwise returns nullptr. RegisterRetryObserver adds the WorkLogManager as a retry callback only under the macro and otherwise just voids the work argument. Because the header is a hard part of the project, the probe does nothing useful. Its only effect is that a misconfigured include path silently drops logging. I'll include the header unconditionally, delete the macro and keep only the real code paths. With that, a missing header becomes a compile error rather than a quiet behavior change.

The runtime null check stays. If GetBehavior().logManager is null, no retry callback is added, and LogCompleteCallback returns null as it would for an unset manager. I still need to search the project for other uses of ZARN_HAS_WORK_LOG and make sure the build always links the telemetry code. A test should set a logManager and check that it is returned as the complete callback and registered for retries. It should also check that a null logManager registers nothing.